The WAL forwarder is about to send deliveries through a client that is not the blocking HttpClient: plain http through Beast, the rest through libcurl. It must follow exactly the same redirect and credential rules: the hop limit, never from https to http, credentials only to the original origin, and the method and body kept on every hop. Today those rules live inside the libcurl wrapper, and the forwarder duplicates its easy-handle setup. The rules should live in one shared place. The wrapper's request should also lose the `basic_auth` and `cancel` options that nothing should need.

Today the wrapper header carries more than the wrapper. It holds `kMaxRedirects`, `kCredentialHeaders`, `HasLineBreak`, `URLScheme` and `CheckRedirect`. The source file privately holds `OriginOf`, `ResolveLocation`, `IsCredentialHeader` and `IsFollowedRedirect`. All of these are how the agent decides where a request may go and what it may carry along. `HttpClient::Do` is their only user now. The new delivery client needs them too, because it follows redirects for its Beast path on its own and for its libcurl path by hand. It also keeps an origin per destination to decide where credentials go.

If I leave them here, the delivery client has to include the whole libcurl wrapper just to get a policy, or copy it. Either way two copies of the rules could drift, and the whole point is that a redirect is treated the same whichever path sends it. So I move them to a separate `common/http_policy.h` and include it from the wrapper. `HttpRequest`'s comment can then point at `IsFollowedRedirect` instead of restating the 301/302/303 rule. The wrapper keeps `kMaxAnswerBodyBytes`, which is about reading answers, not about policy. The include of `common/text.h` was there only for `RedactUrl` callers and `TrimSpace` in `IsCredentialHeader`. With the credential check gone from this file, I drop it. Callers that relied on it for `RedactUrl` probably need their own include, and that needs a look.

The forwarder's `Worker` currently builds its easy handle itself. It calls `curl_easy_init`, prints "curl_easy_init failed" and aborts, and passes a local `DiscardBody` as the write function. `HttpClient`'s constructor does the same init-or-abort. Rather than a third copy in the delivery client's slots, I expose `NewCurlEasy` (global init plus init-or-abort, returning `void*` so the header stays free of curl types) and `DiscardCurlBody`. `HttpClient` is then built from `NewCurlEasy()`.

I remove `basic_auth` because `credentials` already covers it and also handles names that hold ':'. One field makes `aws_sigv4`'s key pair and the credential-dropping rule simpler. The `else if (!request.basic_auth.empty())` branch in `Do` goes away. Every caller that set `basic_auth` must switch to `credentials` with the name and password split. I still need to check the callers to be sure none are left. The `cancel` pointer and its `CheckCancel` progress callback go as well, along with `<atomic>`. The forwarder was probably the owner that needed to stop a thread waiting on a slow peer, and its workers now run on an event loop that has its own timers. Any remaining caller that sets `cancel` would fail to compile, which is the check I want.

Edge cases to keep: `HasLineBreak` must still reject NUL, not only CR and LF. That is why the string_view is built with an explicit length of 3. `OriginOf` must write the default port out so that http://h and http://h:80 compare equal, and it must lowercase scheme and host. `URLScheme` must still refuse "host:8080/x" with the "missing protocol scheme" wording.

Tests should pin the moved functions directly now that they are reachable. They should cover `CheckRedirect` refusing https to http and non-http schemes, `OriginOf` equality across the default port and case, and credential headers matched case-insensitively up to ':' or ';'. `HttpClient` redirect tests should keep passing unchanged: credentials dropped on a cross-origin hop, the method kept on 303, and the hop limit enforced. Those same cases should then be run against the delivery client on both its paths.